The BIFF reader source is laid out differently from the other reader files. Some trailing comments are pushed out with several spaces before the `//`. Some `switch` cases are spread over several lines while others sit on one. One constructor has an empty body split across lines, and one long `fail(...)` call runs past the line width. The sibling files are being brought to the same style, so this file should match. Only whitespace and line breaks should change, and behaviour must stay exactly the same. Consistent formatting keeps later diffs free of noise and lets an automatic formatter run cleanly over the tree.

This is the BIFF8 worksheet reader: a `CellTable` that hands out rows, an `rkValue` decoder, and the `readCells` loop that walks records until a sheet's EOF. The logic is fine. What is wrong is the layout, which doesn't match the form the other reader files are taking. The scan structures, the globals reader, the xlsx package reader and the xlsx reader are all getting the same treatment, so the goal is the output of one formatter configuration rather than hand tweaks.

The rules I can read off those files are consistent. A trailing comment takes exactly one space before `//` and no column alignment. Short statements in a `switch` case go on one line, as in `default: break;`. A short function or empty body collapses onto one line. Lines longer than the limit break after the opening parenthesis or at an operator, with the operator left at the end of the line. In this file that means `MaxRows`, the `flush()` comment, the `rkValue` bits comment, the `depth` and `pendingRow` declarations, the "substream without its EOF" return and the encrypted-package `fail` all lose their padding. The `CellTable` constructor body becomes `{ }`. The trailing `default:` in `readCells` folds onto one line.

The one place needing thought is the FORMULA result switch. Case 0 currently packs `pendingRow = row; pendingCol = col; break;` onto one line. The formatter does not keep case 0 on one line, so case 0 spreads out to three lines. Its comment "the text follows in STRING" stays on the `break`, while cases 1 and 2 stay on one line each. That looks a bit uneven. I could reword or move the comment, but that would go beyond pure formatting, and the next formatter run would just reshuffle it. So I'll accept what the tool produces. The same goes for the damaged-sheet `fail(...)` in `readWorkbookStream`, which wraps after `fail(`. I'll leave the Korean message text untouched.

I have to make sure nothing semantic moves. No token changes: the `0xFFFFFFFC` mask, the `>> 2` and `/ 100.0` in `rkValue`, the `row >= MaxRows` and `col >= m_maxColumns` guards, and the `row <= m_lastEmitted` bump all stay as they are. Case 0's `break` still follows both assignments, so control flow is unchanged. The string literals keep their exact contents, including `%1` and `%2`, so the error messages are identical.

Beyond this file, the point is consistency. The formatter config itself, and any other reader or bench files it touches, should probably be checked so the whole tree converges in one pass. If anything is left unformatted, the next run will produce stray diffs. I should check whether a format-check step exists in the build or CI and make sure it passes on this file afterward.

No new behaviour needs testing. The existing BIFF reader tests should pass unchanged, especially the ones that cover FORMULA records with string results followed by STRING, boolean and error results, RK decoding, and out-of-order rows clamped past `m_lastEmitted`. Running the formatter a second time should leave this file byte-identical, which confirms it is stable under the project style.